Renaming an entry or making a directory on a FAT memory card with a name the card cannot hold does not fail cleanly. The kernel may give an unclear error or quietly store a different name from the one typed. Such names should be refused up front with the usual failure message, while other storage keeps accepting them.

Today RenameEntry and MakeDirectory go from the typed name straight to TargetPath. They then call NameTaken and the no-replace rename, or plat::Mkdir. Whatever the file system does with an unsuitable name is what the user gets. On a FAT card that can be an odd errno. It can also be an entry that ends up under a name nobody typed. The rename path already falls back to an lstat test on FAT, and that makes me wary of relying on the kernel here. So I want one check, CardRefusesName, in a new filer/card_names.h. It runs first in the same else-if chain in both places and leads to the existing MsgCantRename or MsgMakeDirError. The cancel test still comes before it.

The check has to know whether the current directory sits on a card. That is probably why plat gains a Statfs wrapper: so the file system type can be read rather than guessed from the path. I still need to look at which names FAT refuses and how the new helper should list them. Tests should pin down three things. On a FAT card, a refused name leaves the storage unchanged and shows the failure message. On other file systems the same name still works. Cancel still reports MsgCanceled.